Every recent-file source turns a local path into a file URL on its own, each calling Qt's conversion directly: bookmark resolution, the LibreOffice list, the recently-used readers, the document-portal reader and the property-list reader. Some paths, probably ones Qt does not map to a plain file URL, can come out wrong or differ between sources. The same file should then always get the same correct URL, whichever source reports it, so that matching, de-duplication and opening keep working.

When a bookmark resolves, both BookmarkParser::resolve and Bookmark::resolve first try the recorded path. They clean it with QDir::cleanPath only in some cases: in the parser when a volume path is prepended, and in Bookmark when the components hold "." or "..". If that path fails, they try the same components under the current home directory, and that fallback is always cleaned. Whichever path exists on disk is wrapped with QUrl::fromLocalFile into a Resolution, and the second field says whether the moved home was used. The other sources do the same conversion inline. So any oddity in how Qt builds a URL from a path reaches every source separately. Probably the trouble is with paths Qt reads as more than a plain local path, but that is an inference.

I want one project helper, FileUrl::fromLocalFile, that all of these call. I could instead patch the path before each call, but that repeats the fix at nine sites and invites drift. A single function keeps the rule in one place and keeps the QUrl result type, so Resolution and makeRecentFile need no change.

In this file only the four return sites change, plus the include. The existence checks, the path cleaning and the moved flag stay as they are. The other readers switch to the same helper. I still need to look through the rest of the project for any remaining direct QUrl::fromLocalFile calls that build recent-file URLs.

Tests should check that a bookmark whose path has unusual characters or leading slashes resolves to the same URL that the other sources produce. They should also check that the moved flag still reads false for a direct hit and true for a home-relative hit.